The local research service can only run its simulated agent, which replays canned events on a timer. We want it to be able to use a real web-backed research agent, chosen in the service configuration, so research sessions produce real results rather than a simulation.

Right now the service's AgentKind enum has a single value, simulated, and ServiceConfig carries only the simulated agent's tuning, its agent_step pause between events. The factory make_researcher switches on config.agent and has nothing to choose from, so every session gets the simulated researcher. I want a second kind, web, alongside simulated. Its settings should live in ServiceConfig as a WebAgentConfig member pulled in from web_agent.hpp, so the factory can pass them straight to make_web_researcher. The simulated case stays the default, and agent_step keeps its meaning.

I am keeping a nested config struct rather than adding loose fields next to agent_step, so the web agent's options stay grouped and are ignored when the simulated agent runs. Adding the enum value means every switch over AgentKind has to be checked, and any parsing of the agent kind from config or the command line probably needs a "web" spelling too. A test should confirm that make_researcher builds the web researcher when the agent is set to web, and that the default config still yields the simulated one.